Choosing Gray Scale on an animated colour PNG does nothing, and nothing tells the user why. The picture stays in colour and the document stays unmodified, so it looks as if the command failed or was ignored. When the conversion is refused for an animated PNG, the user should get a message explaining that the further frames cannot be turned gray, so the picture was left as it is. The picture should still stay unchanged.

Today C_vmkView::OnToolsGrayscale asks the carrier's ConvertToGrayscale for a result. If it succeeds, the document is marked modified. If it reports false, nothing else happens except the redraw. For an animated PNG the conversion presumably declines, because only the first frame would turn gray and the remaining frames would be left in colour. That refusal is correct, but it is silent. I want to keep the refusal and explain it. After the conversion, I look at the carrier's BTCImageData. If the image has an m_pPng and that document reports IsAnimated, I show a new message, vmk::kStrGrayAnimated, through m_prompts. I don't want to show a generic "nothing changed" message, because a false result may have other causes, and the animated case deserves a specific reason. The pointers need null checks because not every carrier is a PNG. The view also needs the C_PngDocument header.

The new string belongs with the other user texts in vmk_texts. The test builds a coded 64×48 PNG and puts an acTL chunk right after the first chunk. It writes the file, opens it, clears the recorded messages, and triggers Gray Scale. It should check two things: exactly that one message is shown, and the document is not modified.